When a photo's EXIF date is earlier than any file time can hold (for example a year before 1601), the EXIF date change should behave the same as for a photo without a date. It should report the conversion error line and stop the change list for that field only. No later change in the list should end the whole run over it.

Today TChangeToExifDate::change copies exif.date into st and sets hasChanged. It marks the field as FieldFlow::NoDate only when the date equals an empty SYSTEMTIME. A date the reader parses correctly but that no FILETIME can represent, such as 1600:12:31, is therefore treated as valid. The conversion back then fails later, and the changes that follow are not stopped the way they are for a missing date. I could add a year check against 1601 next to the empty-date test. A more direct approach is to run SystemTimeToFileTime on the date and treat any failure as NoDate. That covers the empty date, early years, and anything else the conversion rejects, using one rule. It needs the TimeConvert header in the change file. The comment should explain why later changes must not end the run.

The existing test already covers scan, cut and locked files. I'll add an old.jpg holding a valid EXIF date of 1600:12:31 23:00:00. It should expect the same "Error with TzSpecificLocalTimeToSystemTime - system error 87" output as the scan and cut cases, inside the same loop that restores the file time and clears the console.